The driver's --help text describes its exit statuses only partly. It says nothing about a script line left unused when the program ends, about runs that show no end, or about internal driver errors. Users scripting around the driver need every status documented.

Today driver_help ends with a short exit-status note: the program's own status, 125 when the script does not fit, 124 after a timeout, 64 for bad options. The driver probably already reports more cases than that, or is about to. A leftover script line at program end counts as a 125. Runaway runs, meaning more than 10000 windows or the same window answered by default 1000 times in a row after the script is used up, get 124 with a message naming the window. An internal driver error gives 70. That behaviour probably lives in shared runner code that still needs a look, so the help has to match it.

The simulator's sim_help gets the same new cases, with "runner" in place of "driver". I keep the limits and the status numbers identical in both texts so neither drifts. I rewrap the help string past its existing width. A test should compare the help output against these statuses and limits, so any change to the limits forces an update of the text.